Report charts cannot tell two series apart. Every series is drawn as a solid line, and nothing on the chart says which line is which. This matters most when a report overlays several motors or variants on one axis pair, for example from the new compare and design-variant views. A reader then has to guess from colour alone. Charts should be able to draw a series dashed or dotted, or as separate point markers instead of a joined line. A chart should also be able to carry a small key naming each series with its colour and line style.

Right now DrawChart lays out a fixed plot rectangle inside the box. It is inset 14 mm on the left and 7.5 mm at the top, and it loses 18 mm of width and 17.5 mm of height. It draws ticks, the frame, the X title just above the box bottom and the Y title at the top right. Each series becomes a single QPainterPath of moveTo/lineTo, stroked with a solid 0.45 mm pen and no brush. The series' colour is the only thing that differs. The struct has a Name, but nothing draws it, so an overlaid chart is unreadable once the colours get close.

I'm adding a pen style and a Markers flag to the series, and a Legend flag to the chart. Both default to the current look, so existing charts render exactly as before. For markers I'm not writing a second drawing loop. I reuse the same path and add a small ellipse per point, 0.6 mm in radius, instead of segments. The path is then filled with the series colour and outlined with a thinner 0.2 mm pen. That keeps the clipping and save/restore logic shared. For line series, the pen style comes from the series instead of always being Qt::SolidLine.

The legend needs room. The simplest way that doesn't disturb callers' box sizes is to reserve a 4 mm strip at the foot when Legend is set. The plot height shrinks by that much and the X title moves up by the same amount, so the legend sits under the axis title. A separate legend box beside the chart would eat width that side-by-side charts don't have.

The legend draws entries left to right from the plot's left edge, at the bottom of the box. Each entry is a 5 mm sample line in the series' colour and style, followed by the name in a 6 pt font. The next entry starts after the name's measured advance, converted from device pixels to millimetres through dpi_, plus a 4 mm gap. Series with an empty name are skipped, which lets a reference curve stay out of the key. The text rect is 60 mm wide, so an oversized name is not wrapped. Many long names can also run past the box's right edge. Nothing wraps or truncates here, and I accept that for the few series a report chart carries. A marker series gets a line sample in the legend rather than a dot. That is tolerable but worth a second look.

A test should check four things. A chart with Legend false keeps its plot rectangle and title position unchanged. Legend true raises both the plot's bottom edge and the title by 4 mm. Unnamed series produce no legend entry. A Markers series renders dots and no joining segments. The callers building compare and variant charts still need a look to set Legend and to give distinct styles to series that share a colour.